The test that opens a file as the shell passes it, relative to the working folder, and then compares its error box with the one the menu load gives, is unreliable. Two scripted-dialog objects and two dialogs are alive at once. The comparison also runs only when the menu path happens to produce exactly one message, so a missing or extra box on the menu side passes without a word. The test should check each scenario alone and fail outright unless the menu load shows the same single box, with the same icon and text, as the shell open.

Right now the test builds a ScriptedDialogs named script and a CQuorvelDlg, then opens the file with the current directory briefly switched to m_dir. It checks notices, the message count, the codeplug name, the positions and the stored full path. After that it creates a second ScriptedDialogs, fromMenu, and a second dialog, other, while the first pair is still in scope. It drives the load action through the menu and compares script.messages[0] with fromMenu.messages[0], but only inside an if on fromMenu.messages.size() == 1.

I see two problems. The first is the overlap. ScriptedDialogs probably hooks the app's message-box and file-dialog routing, so two live at once may fight over that hook. The menu's box could be caught by the wrong object, or the teardown order could break things. The first dialog also stays shown while the second runs. The second problem is the guard: if the menu path yields zero boxes or two, the test quietly skips the comparison, and that hides exactly the mismatch the test exists to find.

My fix is to put the whole shell-open part in its own block so that script and dlg are destroyed before fromMenu exists. Before the block closes I copy script.messages into a local list, shown. That list needs the ScriptedDialogs::Message type, so I declare it before the block. I keep the early return when a notice is expected, since those cases end before the menu comparison. I could make the assertions more direct instead of splitting the scope, but that would not end the overlap, which I suspect is the real cause.

Then I replace the guard with a hard QCOMPARE that fromMenu.messages.size() is 1, followed by the icon and text comparisons against shown[0]. The shell side already asserts exactly one message when there is no notice, so indexing shown[0] is safe once that QCOMPARE has passed. The test now pins down three things: each scenario runs with only one script alive, the menu path must show exactly one box, and that box must match the shell path's box.